A lock record written outside our dialog, by another program or a hand-edited file, can hold blanks or zero bytes in its six-byte password. We cut those off when reading it back, and the device then can never be unlocked from the dialog, because no six typed characters match what remains. The password read back should be the stored six bytes, so a matching entry is always possible.

Today PasswordFromLockBytes takes the record's six bytes only up to the first zero and strips white space from both ends. That was harmless while our own dialog was the only writer, because PasswordEntryAccepted already keeps new passwords to printable ASCII without blanks. A record written elsewhere can still contain a leading or trailing blank, or a zero in the middle. The trimmed result is then shorter than six characters, and since both dialog modes require exactly six, unlock can never succeed. I could relax the six-character rule instead, but that only moves the mismatch somewhere else. Returning all six bytes as stored keeps the comparison exact.

The header comments on both functions need rewording. The entry rule stays the same, so its comment no longer rests on trimming at read time. The implementation now builds the string from all six bytes, embedded zeros included. The unlock comparison should probably be checked for any use of c_str-style handling that stops at a zero. Tests should pin down that a record with trailing blanks, and one with an embedded zero, come back six bytes long and byte-identical, and that a normal password is unchanged.